The main window class still handles the speech buttons itself. It holds the three buttons, the speech engine pointer, the click, load, close and engine-failure handlers, and the "failure already shown" flag. The window header says its handlers live beside the subsystem they belong to, and the table and File menu already follow that rule, so speech stands out. Move the speech preview's state and handlers out to sit beside the speech code, the way the File commands part already does. The window should only create the controls and route events to it, with no change to what the user sees or hears.

Form1 already inherits FileCommands and gives it what it needs through protected overrides: messageBox, apiLib, dialogOwner and endProgram. Speech has not been split out the same way. Form1 still declares Command1 (the three speech buttons), the QPointer<ISpeechComponent> SpeechEngine, Command1_Click, Form_Load, Form_QueryUnload, SpeechEngine_Failed, setSpeechButtonsEnabled and m_speechFailureShown. That makes Form1 the odd one out against its own comment, which says handlers live in the parts the window is made of.

I am adding a third base, SpeechPreview, taken from speech/speech_preview.h, and moving all of that speech state into it. Form1 keeps the parts that depend on the window and exposes them through overrides. The first is editorContent(), which returns Text1->text(). That is the text the preview speaks, so the speech code does not have to reach into the table's editor. The second is speechFactory(), which forwards m_services.speechFactory. Dispatch becomes an override, because the preview's handlers, including the engine-failure callback, need to go through the same error-showing entry point as every other user event. I could have handed the preview a pointer to Form1, but the FileCommands pattern already sets the convention, and a narrow set of virtuals keeps the speech part testable without a real window. The control comment now says the speech buttons belong to the speech preview's part. Form1's source needs QLineEdit for Text1's text.

Form_Load and Form_QueryUnload move out as well. I need to check that showEvent's deferred load (m_loadPending) and closeEvent still reach them, now through the base class, and that routeEvents still connects the Command1 buttons to Dispatch. The speech components are also being reworked at the same time. TtsSpeech and OpenJTalkSpeech now take an ISpeechSettingsUi and track failures with UtteranceFailures instead of their own flags. So whatever builds the engine through the factory probably needs to pass that UI in, and that still needs a look.

A test should pin down behaviour through Form1 with fake services. Clicking each speech button still speaks the editor's current text. Engine creation at load still goes through the supplied factory. An engine failure is shown once per play and goes through Dispatch. The buttons' enabled state follows speaking as it did before. Closing while speech runs still behaves as it did before.